The number-to-text routine sits in the general text-conversion header, but it belongs with the other number helpers. Give it one home with those helpers, and keep code that already gets it through this header compiling unchanged.

Today this header declares NumberToText next to the Base64, XOR, full-width/half-width and pinyin helpers, with a comment on its format. It gives the shortest form with at most 13 significant digits, plain decimal when 1e-4 <= |value| < 1e15, and mantissa and exponent otherwise. I want a single declaration in platform/NumberText.h, so I drop this one. Keeping two copies risks their comments and contracts drifting apart. Whether NumberText.h already declares the function with the same signature and documented contract still needs a check.

Callers that include only this header must keep getting NumberToText. So rather than touching every caller, I include platform/NumberText.h from here, with a short note on why. Fixing up each include site would be a larger change with no clear gain. The function's behaviour should not change, and the existing formatting tests should still pass: "0.3", "-12.5", "100", "1E+20" and "1.5E-05". I should also confirm the build has no second definition or clashing declaration.